The command-line renderer can only produce the classic waveguide sound. The engine also has a physical acoustics mode, with yielding walls, wall losses, the lips' radiation load and the radiated sound as output, but no argument selects it. Users rendering from the command line need a way to choose between classic and physical acoustics. Classic must stay the default, and bad values must be refused with a clear message.

parseRenderCommand walks the arguments and handles each named option. The on/off switches go through takeValue and parseSwitch, and a failure message names the option and quotes the bad value when there is one. There is nothing for acoustics, so RenderOptions has no field for it, and prepareSettings cannot pass it on to settings.acoustics. I could treat it as another on/off switch, but the engine's choice is between two named models. So an option taking "classic" or "physical" says what it means and leaves room for more models later.

My plan is to add a physicalAcoustics bool to RenderOptions, defaulting to false. prepareSettings maps it to Acoustics::Physical or Acoustics::Classic. The parser refuses any other word, and a missing value gets the same message without the quoted part. The help text under Model needs a line for the option. Tests should pin down four things: the default is classic, "--acoustics physical" sets the flag, and both "--acoustics real" and a bare "--acoustics" fail with an error naming the option.